Loading an XML file reads it twice: once in full to screen it, then again after a rewind so the parser can read from the stream. A file that changes between the two reads could be parsed differently from what was screened. Loading should read the file once, ask its size once, and refuse a file whose length changes. The XML file wrapper should then only serve saving, and its tests should match.

Today `XMLParse::Load` opens an `XmlFile` with "rb". It calls `ReadAll` to screen the bytes, then calls `Rewind` and passes the `FILE*` to `TiXmlDocument::LoadFile`, so the parser reads the disk a second time. I am moving loading to a single read: open through `DefaultFileSystem`, take `Size()` once, resize a buffer, treat a short read as a failure, and parse those same bytes. After that nothing calls `ReadAll` or `Rewind`. I am removing both, along with the `<vector>` include, and updating the header comment so it speaks of "w" for saving. I could keep them for some later caller, but unused read helpers on a write-side wrapper would only invite a second path back to the stream.

In this test file, the big-file read-and-rewind test and the `ReadAll`/`Rewind` checks on a null `XmlFile` would no longer compile, so they go. The null/empty/missing path checks and `Close` returning false on nothing opened stay. The only behaviour left worth pinning is closing. My test opens a tiny file and expects `Close` to return true and `get()` to be null afterwards. A second `Close` should return false. I still need to confirm that `Close` really resets `stream_`; the new expectation depends on it.